The clock always uses one fixed kind of twilight for its day's events and face. Users should be able to pick civil, nautical or astronomical twilight from the menu. The choice should be kept in the companion settings file so it survives restarts.

The Choices class in this header reads and writes this clock's keys in the companion file. It offers getters for place and zone, and setters for twenty-four-hour mode, the moon picture and the place. Each setter writes at once and returns a Failure message when the save fails. Nothing stores a twilight kind, so the menu has no place to keep what the user picks. I'll follow the existing pattern with a twilight() getter and a set_twilight(kind) setter. They keep the plain word under a "sky" section rather than an enum, so the file stays readable.

The getter returns the raw string, or empty when nothing is kept. Interpreting it belongs elsewhere: twilight_of falls back to astronomical when the value is empty or unrecognised. The form, the almanac and the events output also need wiring. A test should pin the round trip of each kind through the file. It should also check that unrelated keys survive a write, and that a failed save yields one message.